Opening a file that is already in the recent-files history adds a second row for it, so the list fills with duplicates. Reopening a file should instead move its existing entry to the top and refresh its size and modification time, keeping one row per path.

At present, prependFile checks that the path exists with QFileInfo. If it does, it unconditionally runs beginInsertRows at row 0 and prepends a new Record. Nothing compares the path to the records already in m_records, so every reopen adds another row. I plan to search m_records for a matching path first. If I find one at a row above 0, I relocate it with beginMoveRows/endMoveRows and m_records.move. A remove-then-insert would also work, but a move keeps views and proxies from losing selection or persistent indexes on that row.

After the move the record is at the front. If the file's size or lastModified has changed, I update both and emit dataChanged from SizeColumn to ModifiedColumn on row 0. The function returns true whether or not anything changed. An entry already at row 0 with unchanged metadata causes no signals. A test should cover three cases: reopening a file at the top, reopening one further down (a single row is moved, and the count is unchanged), and a file touched between opens (dataChanged fires).